Forms described in a form file cannot carry a control's Tag. The auto-sizer reads its anchors (e.g. "AutoSizer:HW") from the Tag. Without a way to give it in the description, forms like veresiye lose their resize behaviour when they move to the loader.

The loader checks each control's keys against ownKeys(), a fixed list of the keys it understands: name, class, geometry, design, z, font, palette, items, page, take and the rest. It then applies each one to the widget. Nothing in that list maps to the Tag property. Hand-built forms set it directly, as veresiye did with Image1->setProperty("Tag", "AutoSizer:HW"). Once such forms are built by ui::loadForm instead, the anchor word has nowhere to go, and the auto-sizer finds an empty Tag. "tag" has to be a known key in ownKeys() too, and it probably is not just a passthrough, or the loader may treat it as foreign.

I set it as the dynamic "Tag" property, the same spot the auto-sizer already reads, and not as a new API. It is a plain string copied as given, set only when the key is present, so controls without one keep an unset Tag. The test should load a Test.Label with 'tag': 'AutoSizer:wy' and check two things: loadForm returns an empty error string, and property("Tag") holds that exact text.